When a configuration file such as Quorlin.cfg turns out to be damaged, the program keeps the damaged bytes beside it under a ".bad" name and says so. If damage happens again, the new copy is renamed over the old ".bad", so the first damaged bytes are lost even though the message said they were kept. Every damaged copy should be kept under its own name, and the message should name the exact file it went to.

Today, loading a damaged configuration file moves it aside to the fixed name path + ".bad", writes the default in its place and reports "The damaged file was kept as" that name. Because the name never changes, a second damage overwrites the earlier ".bad" copy. The message is then wrong about the bytes it says it kept. The fix is to look for a free name at the moment of keeping: ".bad" first, then ".bad.1", ".bad.2" and so on. The message gets whatever name was actually used, not a name worked out in advance. A timestamp suffix would also avoid clashes, but it makes the names unpredictable and awkward to test. A counter keeps the first copy at the familiar ".bad" name.

The free-name search should probably sit inside the code that does the rename, and the message text should be built from its result, so the two cannot drift apart. I still need to check the other data file kinds that share this keep-aside path. The test loads a damaged Quorlin.cfg three times. Each time it expects exactly one message naming ".bad", ".bad.1" and ".bad.2" in turn. At the end it checks that each kept file still holds its own distinct contents.